The Advanced Settings dialog has several rough edges. Ctrl+Tab and Ctrl+Shift+Tab only switch pages while the tab strip has focus; from a checkbox or text box they do nothing, unlike the main settings dialog. Cancelling the event-log file picker wipes out the file name already entered, and the picker does not open where that file lives. The QuickSync tray icon in the explanation text is not drawn for the screen's pixel density, and the layout spacing ignores the font size. Page switching should work from any control, a cancelled picker should change nothing, and the dialog should look right on any screen and font.

Today page stepping lives in `tabStripKey`, which the event filter on `m_tabStrip` calls for key presses. That function handles F1 (help for the selected tab) and Ctrl+Tab / Ctrl+Shift+Tab (step with wrap-around). Because it only runs when the tab strip is the watched object, focusing any control on a page and pressing Ctrl+Tab leaves the page unchanged. The existing test even pins that down as `ctrlTabElsewhereDoesNothing`, so that test has to be turned around.

I'll split the function in two. F1 stays tied to the tab strip, because F1 on the dialog itself opens a different help topic, 12 according to the tests. The stepping part moves into `stepPageKey`, and I'll hook it through `installKeyPreview` on the whole dialog, which is what the settings dialog already uses. The stepping logic stays as it is: Tab or Backtab with Control held, anything else returns false. Ctrl+Shift+Tab usually arrives as Backtab with Shift set, and Ctrl+Tab often carries a tab character, so the new test should send both in that real form, starting from the startup checkbox. It should check that the current index, the single visible page and that page's enabled state all follow.

For the event-log picker, `selectEventLogFile` currently writes whatever `showSaveFileDialog` returns straight into the box. A cancel returns an empty string, so the old name is lost. I'll keep the result in a local and only set the box when it is non-empty. I'll also pass the current text so the picker can start in that file's folder. That probably means `showSaveFileDialog` in the file-picker code needs an optional starting-path parameter, and I still need to check its signature. The tests become `cancelledPickerKeepsTheBox`, which expects "/tmp/old.log" to survive, and `pickerOpensAtTheLogsFolder`, which compares the picker's directory with the cleaned path of the existing logs folder.

The QuickSync label embeds an `<img>` of the SVG with width and height of 16. Rich text probably rasterises it at one device pixel, so it likely looks soft at higher scale factors. Instead I'll build the HTML through an inline-picture helper that takes the resource, the logical size, the label's `devicePixelRatioF()` and the style string, and renders the picture at that ratio. The catch is timing. In the constructor the label is not yet on a screen, so the ratio may be wrong. I'll keep a pointer in `m_lblQSInfo` and set the text once during construction, so the label has content for layout. Then I'll set it again from a new `showEvent` override, after `QDialog::showEvent`. Moving the window to another screen afterwards is not handled by this, and that is acceptable for a modal dialog. The helper belongs with the dialog helpers, whose test should check the picture's pixel ratio per screen. The dialog's own test, `quickSyncPictureIsDrawnForTheScreen`, should check the label after it is shown.

For fonts, I'll call `scaleLayoutsToFont(this)` after the layout is assembled and before `keepOuterSize`, so spacing and margins scale before the outer size is fixed. That needs the fontscale include, and the header gains `showEvent`, `stepPageKey`, `showQuickSyncExplanation` and the label member.

I want to double-check that adding the key preview does not step twice when the tab strip itself has focus and the event filter still runs. F1 no longer touches stepping, and stepping is consumed on the first match, so it should be fine. The existing `ctrlTabWrapsAround` test with the tab strip focused will confirm it.